Evaluating the node spends a large share of its time wrapping each texture coordinate into [0, 1], second only to the sample itself. That wrap should be much cheaper. Every coordinate must still wrap to exactly the same float as today, so evaluation results stay bit-identical.

Today wrapToUnitCube widens the coordinate to double and calls std::fmod with 1.0. It narrows the result back to float. A negative remainder is then folded up by adding 1 in double. The fmod call goes through the library's general remainder loop, and that loop is the cost. I don't need it. For any float c, the fraction c - trunc(c) is itself exactly representable as a float, so the subtraction is exact and equals fmod(c, 1). The one difference is the sign of a zero result. For a negative integer such as -1, fmod gives -0 but the subtraction gives +0. So I apply std::copysign with c, which restores fmod's sign in every case.

I leave the negative fold as it is, including the double add and the comment about rounding to exactly 1. That way the only change is how the remainder is computed. Magnitudes at or beyond 2^24 are already integers, so trunc returns c and the remainder is a signed zero, as before. Subnormals pass through unchanged. The test should compare the node's output bit for bit against the reference sampler fed the fmod-based wrap. It should cover signed zeros, subnormals, values just next to -1, the neighbourhoods of 2^23 and 2^24, huge values of both signs, and random magnitudes paired with the float just next to their rounded integer.